The tree conversion and repo binding code reach the interned dict keys (kind, children and the like) through a process-wide binding object. Several source files grab a namespace-scope reference to that object's tree keys when they are loaded, and each call into the core also picks the binding up implicitly. That hidden global coupling makes it hard to tell which state a call depends on, and it ties every converter to one fixed global. Conversions and core calls should instead use the extension module's own state, with the same Python-visible behaviour for Repo methods, diff_trees and merge_trees.

Today, the Python-to-tree and tree-to-Python converters, and the repo cache that builds tree dicts straight from the node store, all read their dict keys through a file-scope `const TreeKeys& keys = binding.tree_keys;`. That reference is bound during static initialisation to a global `binding` from state.h. Every Repo method and the module-level diff and merge functions also go through `call_core(...)` with no argument, so the binding that `call_core` uses is implicit too. There are even two copies of `add_children`, one in the converter and one in the repo cache, each reading its own file-scope `keys`.

The root issue is that the keys belong to module state but are reached as a global that each translation unit captures on its own. Nothing at a call site shows that converting a tree depends on interned key objects being ready. I want the binding to come from the module's state and to be passed in explicitly, so every dependency is visible in the signature.

I could keep the file-scope reference and only repoint it at the module state's binding. That would still capture the state at load time and still hide the dependency, so I won't do it. Instead, the converters `py_to_tree`, `py_to_trees` and `tree_to_py`, the internal `read_node` and `write_node`, and `RepoCache::section_tree` and `node_dict` all get a `const TreeKeys&` parameter. `call_core` takes the binding as its first argument. Callers in the repo file and the module functions pass `module_state.binding` and its `tree_keys`, which is why the repo file needs the module header. The files that no longer use the old state header drop it.

While I am here, I will keep a single `add_children`. I will move it out of the converter's anonymous namespace with a keys parameter and delete the repo cache's duplicate. Its declaration in tree_convert.h still needs checking, and so does the `Node`/`node_dict` declaration in the cache header. `py_to_trees` must pass the keys on to each `py_to_tree`, and I need to find any other `call_core` or converter callers elsewhere and update them. The remaining uses of the old global `binding` are probably worth a look too, to see whether state.h can go entirely.

A few details need care. The `repo_tree_at` lambda captures nothing, but `module_state` is a namespace-level object, so reading it inside the lambda is fine. In `section_tree`, the empty-section path builds an empty root through `tree_to_py`, so it needs the keys as well. The prefetch and stack logic must stay exactly as it is, with the keys only threaded through. In `repo_reduce`, the borrow is still taken before `call_core`, and in `repo_setstate` the buffer handling is unchanged. Only the extra argument is new.

Tests should pin down behaviour that must not move. `Repo.commit` followed by `tree_at` returns dicts whose kind, children and attribute keys are unchanged, and nodes with children still get a "children" list while leaves do not. An empty section still yields the empty root dict. `diff_trees` and `merge_trees` accept the same dicts and return the same shapes. Conversion errors on non-dict input still raise the same messages, and over-deep trees still raise RecursionError. Pickling a Repo and restoring it round-trips, and binder error messages for `Repo()` with arguments are unchanged.